With `--solve d --resized`, the program writes the resized shaft back out as a shaft file. Nothing checks that such a file, read again, gives the same shaft. If the writer loses precision, drops an optional value or writes a comment the reader rejects, users get a file that fails to load or silently describes a different shaft. The fuzz target for the shaft reader should also require that any shaft it accepts survives being written and read back.

Today the fuzz target parses arbitrary input. For a shaft the model accepts, it computes results, runs the CSV, JSON and table writers and the curves into /dev/null, and checks that the output commits. It never writes the shaft itself, so the new file writer in welle/schreiber.h goes untested against the reader. The writers also now take an extra argument. I pass `{}` to each, which probably keeps their previous output. I add a round trip: `Wellendatei(*welle, ...)` feeds straight into `LeseWelle`, with `FUZZ_CHECK` that it reads, and then a whole-shaft equality check. Comparing the whole shaft is more telling than spot-checking fields, so `Welle` and its parts (`Abschnitt`, `Nut`, `Lager`, `Lastelement`, `Lastfall`) get defaulted `operator==`.

The header comment I hand in is "f.toml\n\xff". A real header such as the one `Kopf` builds spans several lines, and a path may hold any bytes. This probably makes sure the writer comments out every line and keeps a stray non-UTF-8 byte from breaking the file. The original shaft's `hinweise` note defaults that were filled in. The written file states every material value, so the reread shaft would carry no such notes. I clear `hinweise` on both sides before comparing. The comparison is exact on doubles, so the check requires the writer to print numbers that read back bit for bit. Optional radii and roughnesses must come back as set or unset, exactly as they were. If either fails, the fuzzer should find it quickly.